Excel's window cannot put a workbook on paper. Its 文件 menu has no 打印 and no 打印预览, and 另存为 offers no PDF. Word already exports to PDF, but the check that reads a PDF back through poppler is buried in Word's window tests. An Excel test cannot reuse it without copying it. Excel users should be able to print, preview, and save either the active sheet or the whole workbook as PDF, the way Excel's 发布内容 choice works. The PDF checks should be shared by both applications so that Word and Excel are tested the same way.

Word's window test file has its own PdfText helper. It runs pdftotext through std::system on a page range, reads the output file, and folds the result with NFKC. The folding is needed because Qt's PDF writer names some CJK glyphs by their Kangxi radicals. Just below the helper sits AReportExportsToPdfWithItsTextOnItsPages. That test builds a report from the 房产估价报告 template, saves it with SaveAs2 and FileFormat 17, and checks several things. The document stays unsaved under the name 文档1. The first page holds 改房地产估价报告 but not 附件. Field codes are not printed. There are at least four form feeds. Finally, once windows_ is reset, SaveAs to PDF fails with error 4198. The helper lives inside one test file, so nothing else can use it.

Excel printing needs exactly that helper, plus a way to count pages. So I'm moving the poppler reading into a shared testing header, print_testing.h, which exposes testing::PdfText and testing::PdfPages. I'm also moving Word's PDF test out of the window tests, probably into a test that sits next to the Word document-printing code. The window tests should keep covering windows, not files on paper. I could keep a local copy here and add another for Excel, but then the two copies would drift apart, and the NFKC folding is easy to forget. With both the helper and the test gone from this file, nothing here uses <cstdlib> or error_number.h any more, so those includes go too. time_bound.h stays.

The rest of the work is outside this file. Paper size should come from one place, print_pages.h. Word's page view then takes its width from WordPaper() at 96 dpi instead of a hard-coded 794. On the Excel side, the window gains actionPrint with the Print shortcut and actionPrintPreview on Ctrl+F2. Both are enabled only while a book is active, the same way save and close are. The 另存为 filter list gains two entries, "PDF - 活动工作表 (*.pdf)" and "PDF - 整个工作簿 (*.pdf)". Choosing one of those exports the PDF instead of saving the workbook. The PDF writing itself lives in sheet_printing.

The moved Word test must keep every assertion it has today. That includes the 4198 error when there are no windows, because a PDF needs a layout. The new Excel tests should cover both ends. Calling WritePdf directly should produce the active sheet alone when wholeWorkbook is false, and every sheet when it is true. The window path should also work through a typed file name in xlSaveAsDialog with each PDF filter selected. Those tests also need to check that the print and preview actions open their dialogs. Each test gets its own temporary folder, named by pid and test name, so parallel runs don't collide.